The application is getting a crash recovery copy of the open project. Part of that work pauses the editing thread, and the rest runs in the background. The save benchmarks cover full saves, second saves and a plain `cp` of the 60 photos, but nothing measures the recovery copy. Without numbers there is no way to tell whether the pause is short enough to go unnoticed. There is also no way to see what the background write costs when the copy is new, or when the copy on disk already matches and nothing should be written. I want both measured on the same 60-photo project.

Saving is being reworked into two steps. The first, `TakeProjectSnapshot(project, type, pageIndex)`, collects the tag tree and the packable file list. The second writes that snapshot out. The recovery copy reuses the split: the snapshot is taken on the editing thread, and a `RecoverySlot` packs it into its folder in the background. These two steps have different costs and different consequences, so I measure them apart. Timing a whole save again would hide which step actually holds up editing.

The snapshot benchmark is simple. It uses the same `photoProject()` and takes a `pstNormal` snapshot with page index -1 in each iteration. It keeps the result alive with `DoNotOptimize` and reports in milliseconds of real time. Like the other benchmarks, it skips when the photos are missing.

The write benchmark takes a single snapshot up front, then runs in two modes. In the changed mode (arg 0), every iteration gets a fresh slot in a workspace folder, so the timed `Write` really packs the archive. In the unchanged mode (arg 1), the slot is written once with the same snapshot before timing resumes, so the timed `Write` should only check that the copy on disk already matches. Building the slot, the pre-write, `Discard()` and destroying the slot all happen with timing paused, so only the one `Write` is counted. A failed write on either path calls `SkipWithError` instead of reporting a misleading time. Because packing the archive is slow, I fix the count at 3 iterations, as the other disk-heavy benchmarks do.

I pass 0 to `counters`. I still need to check what that helper reports for zero bytes, so the throughput columns don't turn into nonsense. The new benchmarks also need the snapshot and recovery headers, plus `QDateTime` for the timestamp that the slot's write takes.